The shape point budget is being retuned: shapes together get a smaller budget, and line width now counts for more per point. The shape-editing tests still hard-code numbers that fit only the old values, such as a 900-point, 40 px curve weighing exactly 1260. Under the new values these numbers no longer describe the situations the tests mean to check, and the assertions fail. The tests should set up the same situations starting from the limits themselves, so they keep testing the budget behaviour whenever the limits are tuned again.

ShapesTogetherStayWithinTheBudgetOfPoints places a 900-point curve 40 px wide and asserts that weightedShapePoints(900, 40) equals 1260. That value holds only for a PenWidthPerPoint of 100. The test then counts how many 2 px line points still fit and clicks until the budget runs out. With ShapePointBudget at 1200 and PenWidthPerPoint at 25, the same curve weighs 2340 on its own, which is more than the whole budget, so the scenario stops making sense.

What the test needs is an existing shape that takes a large share of the budget but leaves room for a second one. I'll work out the curve's point count from the limits by aiming at three fifths of the budget at width 40. The division truncates and weightedShapePoints rounds up, so an exact equality would be fragile. I'll assert instead that the curve weighs more than half the budget, which is the property the scenario relies on. The comments that name 900 points, including the one on the delete step, need to stop saying that. The editor-window test that relies on 1000 points at width 100 has the same problem, and I'll derive the widest width that exactly meets the budget there too.

The line's clicking should end because of the shared budget and not because of the per-layer cap. If fit reached MostPoints, the stopping point would come from the cap, and the budgetSpent expectation would be testing the wrong limit. So I'll assert that fit is below MostPoints before comparing clicks with fit. That guard keeps the test honest against later retuning of either limit.